The R210 camera window and the personal-function window each carry their own copy of the Return/Enter key check, using private constants for the key codes and a hard-coded hot-spot number for the simulated "Bccl" button click. The duplication is fragile. Both windows should use one shared definition of "Return or Enter pressed" and the toolbox's named button part, so the behaviour stays consistent.

Right now CR210Win::HandleKeyPress masks the character out of keyEvent.message with charCodeMask. It compares that character against local constants, kEnter (3) and kReturn (13). On a match it finds the "Bccl" pane, casts it to LControl and calls SimulateHotSpotClick with a local kHotSpot of 10. CPersonalFncWin holds the same three constants and the same logic. I'll move the key test into a shared helper, IsReturnOrEnter in setui/common/ReturnKeyClick.h, and call it from both windows. I'll swap kHotSpot for kControlButtonPart from Controls.h. That should also be part 10, though it's worth a quick check in the headers so the simulated click stays identical. I prefer this to copying named constants into each file, because one helper keeps the Return/Enter definition in a single place.

CPersonalFncWin still needs the character afterward for its Cmd-C handling, so I'll compute it after the Return/Enter branch there. The local constants go away in both files. A test should confirm that Return and Enter click "Bccl" and return true. Other keys should still fall through to LWindow::HandleKeyPress in the R210 window, and Cmd-C copying should still work in the personal-function window.